The simulated phone has three gaps. Putting the only active call on hold leaves the phone with no dial tone, so the next digits have no call to go to, as they would on a real ISDN phone. Hanging up while one call is held and another is connected just clears both calls, and nothing records that the two parties were handed to each other. There is also no way to tell whether the provider kept its 20 ms pause after every byte of a command line. I want hold to bring up a new outgoing call, hang-up to join the two parties, and each line to carry a pacing verdict.

Today `HoldOrRetrieve` treats any active call the same way. It moves every connected call to held and every held call to connected, and it returns "hold" or "swapped" depending on whether something was held before. A lone hold therefore leaves the phone in a state where the next `ATD` has nothing set up to go into. I want to split that branch. When there is both an active and a held call, the swap stays exactly as it is. When only an active call exists, it goes on hold and a free slot is opened as an outgoing call in set-up, all in the same `Report()`. If `FreeSlot()` finds no slot, the call is only held and the message says so. Retrieving afterwards already ends "what stood in its way", so the set-up call goes away and its end notice follows.

Opening an outgoing call in set-up is currently written inline in `Dial`: reset the slot, set `kSetup`, mark it outgoing, store the digits, copy `farEnd_`. Hold now needs the same steps with empty digits. I'll move them into one helper that both callers use, rather than copy them, so the two can't drift apart. `Dial` then keeps only its own step timing on `slots_[i]`.

For hang-up, `OnHook` frees everything in the ending set with normal clearing. The join is recognised only when there is exactly one held call and exactly one connected call. In that case each call's `transferredTo` is set to the other party's number before both are freed, and the message names both slots. The field `transferredTo` has no comment yet, so I'll add one. A held call with only the dial tone beside it is not a join: `kSetup` is already in the ending set, so both simply end.

Pacing is the harder part, because the phone only sees when it received bytes, not when they were written. A reader that runs 30 ms late picks up two bytes at once, and a first byte can be delayed on its way in. Judging single gaps would call both of those unpaced. So I'll record two times for each byte. The first, `at`, is when the byte was there. The second, `notBefore`, is the last moment the line was seen empty, and it stays `TimePoint::min()` when unknown. For any run of at least `kPacingRun` gaps, `at[last] - notBefore[first]` is an upper bound on the real elapsed time. Only when that bound is below `kMinPacing` times the number of gaps is the run proven too fast. If several runs qualify, I keep the one with the shortest average gap, comparing by cross-multiplying so no division is needed. A start byte with an unknown time is skipped.

In `Receive`, the check that skips an LF before a line has to come before the byte's time is recorded. That way the times line up with the line's bytes plus its CR. `DropPartialLine` must clear the times along with the text. `FinishLine` moves the times out, judges them, and stores the verdict on the `CommandLine`. It also appends a remark to the note, giving the byte numbers and the span in milliseconds to one decimal. Silent lines are now judged and noted too, and only after that does the function return without echoing. `Receive` gets a `notBefore` parameter that defaults to unknown, so existing callers keep compiling. The reader that feeds real timestamps probably needs a look.

Tests should check these cases. Hold gives held plus set-up, and with no free slot it only holds. Retrieve leaves connected with the set-up call ended. Digits after a hold go to the set-up call. Hang-up between held and connected ends both with normal clearing and fills `transferredTo` each way. On pacing: evenly paced bytes, a late reader, and a delayed first byte are not judged unpaced. A line sent all at once, or one missing a pause, is judged unpaced. Unknown empty-line times never are. The line-level toggle test also has to change to expect the new reports.